When importing pending customers and cities from the app into the ERP, an app row with no linked ERP record is always created fresh. That duplicates records after an interrupted exchange. A customer that was exported from the ERP, but whose link marker never reached the ERP because an update was refused or the connection dropped, comes back as a second ERP customer. A city that an earlier import created, but could not renumber in the app, also gets created again. The import should recognise these half-finished exchanges and complete the link to the existing ERP record.

Today `importRow` handles non-order tables the same way. If `m.qinterno` is empty, meaning no ERP row is linked to the current app row, it calls `createRow`. Otherwise it takes `qinterno`'s codigo. Either way it finishes with `markRow`. The empty case assumes the app row is new to the ERP. That is false whenever a previous exchange wrote one side and not the other, and each retry then creates one more duplicate customer or city.

Customers and cities fail differently, so each needs its own recovery. An exported app customer carries `id_interno`, the ERP codigo it came from. I can look up `cliente` with that codigo. I only adopt that row if it exists and its `id_internet` is either 0 or already equal to the app codigo. If it points at a different app customer, adopting it would steal another customer's link, so I fall back to creating. On adoption I write `id_internet` and the done marker onto the ERP row, then return its codigo so `markRow` finishes the app side. I also guard `hasField(kIdInterno)`, since the app query may not always carry that column, and I ignore non-positive ids.

A city has no such back-pointer in the app. What survives is on the ERP side: the created ERP city stores the app city's own code in `id_cidade`. So I select ERP cities whose `id_cidade` equals the app `cod`, ordered by codigo. I keep the first one whose codigo is not yet an app city, checking through `qauxext`. If that ERP codigo already exists as an app city, it was renumbered successfully and belongs to that city, so it is not the orphan. I collect the candidates into a vector before probing the app. That way `Qaux` is closed and I am not iterating one cursor while opening queries elsewhere. It also keeps the reuse of `Qaux` and `qauxext` simple.

I could instead make the whole exchange transactional across both databases. The two sides are separate connections, though, and a crash between writes cannot be fully prevented. Detecting and repairing at import time is the realistic fix, and it fits the existing flow. The result is an optional codigo: if recovery finds nothing, `createRow` runs exactly as before. Orders still go through `inbound::importOrder` and return early, and the linked case is unchanged.

Edge cases worth thinking through:
- Several ERP cities may share one `id_cidade` from repeated failures. I pick the lowest codigo not yet in the app, and the others stay as existing duplicates.
- For customers, the update sets `sincronizado` using `names::kClienteDone`. I need to confirm that constant exists in `db/Names.h` alongside `kIdInterno`, `kIdInternet` and `kCod`, and add whichever are missing.
- The SQL is built by concatenating integers, which matches the style of the surrounding query strings.

Tests should pin down these cases:
- An app customer with `id_interno` naming an ERP customer whose `id_internet` is 0 gets linked, with no new customer.
- The same customer, with `id_internet` already equal to the app codigo, also gets linked.
- An `id_internet` pointing to another app customer causes creation.
- An ERP city with matching `id_cidade` whose codigo is absent from the app is reused.
- One whose codigo is present in the app is skipped.
- With no candidates, a city is created as before.